When a downloaded copy of the program is uninstalled, it writes the uninstall entry back exactly as it found it whenever that entry named another copy. If the entry names the installed copy but that copy is gone, the user is left with an uninstall entry that points at nothing. The uninstall should remove an entry that names a missing copy. An entry that names a real installed copy must stay, so that copy can still be uninstalled. The installed copy itself must keep removing its own entry in every case.

Today `Uninstall` first reads the entry's program with `UninstallEntryProgram` and then calls `RegisterAutoStart(false)`. That call rewrites the uninstall entry for this file as a side effect. It then passes the saved program to `FinishUninstall(entryBefore, …)`. There, the entry is deleted if this copy is the installed one, if the entry was empty, or if it named this file. Otherwise it is written back as it was. No check asks whether the named program still exists in a safe place. So a downloaded copy faithfully restores a dangling entry. The whole dance also exists only because the auto-start removal touches the entry, so the caller has to take a snapshot first.

I would rather decide everything about entries in one place, next to the auto-start entries in servers/settings.h. A single call removes this file's entries and reports what was left, using the same bits as before. It keeps another copy's uninstall entry only when that copy's place is judged safe. `FinishUninstall` then only needs to know whether this copy is the installed one and register its files. It loses the `entryBefore` parameter, and `UninstallEntryProgram` goes away. I could patch the existence check into `FinishUninstall`, but that keeps the snapshot-and-restore dance and splits entry logic across two headers.

The own-place check also changes shape. A small `OwnPlace` helper gets the module name, judges it, and releases the hold at once, so nothing stays held after the check. `PlanInstall` and `FinishUninstall` both use it. If the module name cannot be read, `OwnPlace` returns false with an empty path, so that copy never counts as installed.

The test should cover five cases. The installed copy must remove the entry whether it names the downloaded copy or the installed one. A downloaded copy must remove an entry naming itself. It must keep an entry naming the installed copy when that place is safe, and drop it when it is not. The remover should report nothing left in every case. Since `UninstallEntryProgram` disappears, the test reads the raw value itself and strips the leading quote and the trailing quote, blank and `u`. Files registered for removal and the temporary file's fate stay as they are checked now. The trace should name both the copy and the entry, since cases now share a copy.